The startup test has its own fake session component. It logs in, or fails to, without opening a window, and it records the order in which the program calls it. That fake is defined privately inside the test, so other tests cannot reuse it. Tests for session-dependent code elsewhere would each have to copy it. I want one shared fake session that any test can use. The startup tests should keep exactly their current behaviour and the call order they check.

Today the startup test defines `FakeSession` in its anonymous namespace. It takes a `const TestDatabase *`, an `std::optional<bool>` saying whether login succeeds, and a `QStringList *` for recording calls. `setPasswordDeptCode`, `ShowMain` and `Connected` each append an entry to that list. `ShowMain` opens a connection through `m_db->connect()` only when `connects` holds true. `EmployeeCode` returns "1001", and `Database` returns the test database's file. Because the class is local to this test, nothing else can use it. Other session-dependent code is probably about to get tests of its own, for example the new `clsCurrentUser`.

I'll move the class into the test support directory, next to `TestDatabase`, as `support/FakeSession.h`, and include it here. While moving it I'll take the database by const reference rather than by pointer. Both call sites always pass a live database and never a null one, so a reference states that requirement. The call sites then become `*m_db`, since `m_db` is a smart pointer here, and `empty`. The calls list stays a pointer, as the existing uses pass `&m_calls`. The shared copy must keep the same behaviour and the same entry strings ("ShowMain", "Connected", "PasswordDeptCode=…"), because the assertions depend on them.

One lifetime case matters. The empty-database test registers a factory that captures a local `TestDatabase` by reference, and the fake keeps a reference to it. That is fine only while the factory is used inside that test's scope, which is already true. It still deserves a second look to confirm nothing outlives it. No new test is needed: the existing startup tests, run unchanged, are what show that the move kept the behaviour.